The record `Value` header defines several members inline in the class body: the private storage constructor, `make`, `null`, `boolean`, `integer`, `string`, `bytes`, `sequence` and `push`. Those bodies build, move or destroy the storage variant, and that variant holds a container of `MapEntry`, a type that is only complete further down the header. Standard C++ lets a container of an incomplete element type be named but not built, so the header leans on what each standard library happens to tolerate. The header should be well-formed on its own, and every caller should see the same interface and behaviour.

Today `Value` keeps its contents in a `Storage` variant whose alternatives include `Seq` and `Map`, and `Map` holds `MapEntry`. `MapEntry` is declared after the class because it has `Value` members. Inside the class, the storage constructor moves a `Storage`, `make` builds one with `std::in_place_index`, and the small factories and `push` call those. Member bodies count as complete-class context for `Value` itself, but not for `MapEntry`. So building or destroying the variant there needs the `Map` container's constructors and destructor while its element type is still incomplete. `Value::map` was already declared only and defined in the source file, which fits this: the map case was known to be delicate, and the other members simply got away with it.

The cleanest fix keeps the declarations inside the class and moves the definitions directly after `MapEntry`. The non-template ones get `inline`, and `make` and `integer` become out-of-class template definitions. `integer` must repeat its `std::integral` constraint and its `requires(!std::same_as<T, bool>)` clause exactly, or it will not match its declaration. I could instead move everything into the source file, as `map` is. But `make` and `integer` are templates, and the one-line factories are hot and trivial, so keeping them inline in the header is better. Reordering the types is not possible either, because `MapEntry` needs a complete `Value`.

The defaulted parameters `Seq items = {}` and `Map entries = {}` also build a container from a declaration inside the class. I'll split each into a no-argument overload and a one-argument overload, with no defaults. `sequence()` goes inline after `MapEntry` and builds an empty `Seq` through `make<Kind::Seq>()`. `map()` gets a definition in the source file next to the existing `map(Map)`, so both map factories stay out of line. Calls such as `Value::sequence({Value::map()})` or `Value::map()` still resolve: with one argument only the one-parameter overload is viable, and with none only the nullary one is.

Accessors that only read `data_`, such as `get`, `items`, `entries` and `kind`, can stay in the class. They never build or destroy the container. `Value() = default` stays too. I'll add a comment above the out-of-class block saying why it sits there, so nobody folds the bodies back into the class. Behaviour must not change. `integer` still stores non-negative values as `U64` and negatives as `I64`. `push` still appends to `items()`, and the factories still pick the same kinds.

No new behaviour needs a test. The proof is that the header now compiles without depending on how a library treats incomplete containers. Existing tests that call `Value::map()`, `Value::sequence({...})`, `integer` with signed and unsigned types, and `push` should keep passing unchanged. That covers `map()` and `sequence(Seq)`. The nearby MessagePack and JSON writer tests already use `Value::map()` and nested sequences, so they exercise the new overloads.